The headless report only compares two named files. It cannot read one side from standard input, and it cannot serve as git's external diff program, because git passes seven positional arguments. Users want `bivalo` to work in pipelines and as `diff.external`. Both need the command line to accept these forms.

Today ReportOptions records help, version, report, tab size, blank handling, format and a plain list of files. Only '-' starts a switch, and "--" ends the switches. A lone "-" is already treated as a file name, because a switch needs more than one character, but the runner would just try to open a file called "-". Git calls an external diff with PATH OLD-FILE OLD-HEX OLD-MODE NEW-FILE NEW-HEX NEW-MODE, or with PATH alone for an unmerged path, so the two-file check rejects that call.

I add a "--git-diff" that also ends the switches. It keeps the git path in an optional gitPath and reduces files to the old and new entries. An unmerged flag covers the single-argument call. A shared kStandardInputName constant in the header lets the parser reject "-" on both sides and lets the runner map the name to stdin. A header comment documents both forms. I lean on the header to shape the options rather than adding a separate git options struct, since git's call still comes down to a SOURCE/TARGET pair. Tests should pin down several cases: seven arguments give the old and new files, one argument sets unmerged with no files, any other count is an error, and "- -" is rejected.